When a connection string names an authentication mechanism, such as authMechanism=SCRAM-SHA-256, a reconnect of the wire logs on by negotiating afresh instead of using that mechanism. Against a server whose hello names no mechanisms for the user, negotiation falls back to SCRAM-SHA-1 and the logon fails. A reconnect should use the named mechanism, and a test should cover this.

Connect logs on with Authenticate(..., AuthMechanism). The AfterReconnect callback it installs calls Authenticate without the mechanism, so every reconnect negotiates again. That fix is one argument in the lambda. Proving it needs a faulty server that runs a correct SCRAM-SHA-256 logon but does not list saslSupportedMechs in its hello reply. Then negotiation falls back to SCRAM-SHA-1 and fails, which the server refuses. Today's behaviours don't cover this. Sha256 lists SCRAM-SHA-256, and NoUsers has no user at all. So I am adding Sha256Unlisted to TLogonBehaviour.

In FaultyServerAnswer the hello branch only needs to skip saslSupportedMechs for the new value. The saslStart and saslContinue handling presumably has to treat Sha256Unlisted like Sha256, and I still need to check that in the rest of the function. The test connects with authMechanism=SCRAM-SHA-256 and calls Wire->Reconnect(), which must not throw. It then checks that both saslStart requests name SCRAM-SHA-256.